The waybill's Carta Porte data takes values the SAT's patterns reject, so a document can be saved and only fail when stamped. Container seal numbers (NumPrecinto), guide numbers and dimensions are accepted at any length or form. Values that the SAT would refuse should be refused where they are typed, naming the field. Valid data must still go through as before, including the existing container-grid scenario, which edits and saves seal numbers.

The container-grid test in ModesTest types a new row with NumPrecinto "PR-1", then edits a stored row's seal to "PR-9" and saves. It checks the stored text and that `corvane::Boxes::Shown()` is empty. Both values have four characters. Once seal numbers are held to the SAT's range of 5 to 20 characters, the grid or the save would refuse them. A refusal box would then break the final assertion, and the edit would probably not reach the model or the table at all. The test exists to cover reading, adding, updating, deleting and picking, not seal validation, so I keep its story and change its data. "PR-10" and "PR-99" are the smallest change that fits the pattern. I note the 5-to-20 rule beside the first one, so the next reader knows why the value has that length.

The expected strings have to follow. The container summary for the new row becomes "-3:CAIU5550001:CM001:…:PR-10:0". The stored `group_concat` becomes "32:PR-99". Nothing else in this test depends on the seal's value. The change-detection step (`DataHasChanged`) only needs the new value to differ from the saved one, and it still does. The same kind of fixture update is needed wherever other tests type short guide numbers or decimal dimensions. The refusal itself, such as a four-character seal rejected with a box naming the column, belongs in a test of its own rather than in this scenario.